The test for InterruptCatcher does not really prove that the earlier Ctrl-C handling comes back. It compares the handler before and after, but that handler is usually the default. A catcher that always reset to the default would still pass. The test should fail in that case, and it should stay short like the other slimmed-down tests.

Right now the test reads SIGINT's handling with sigaction before and after an InterruptCatcher lives, then compares sa_handler. In a plain test run both reads are probably SIG_DFL. So a destructor that simply resets to the default, instead of putting back what it found, is indistinguishable from a correct one. To catch that, I install SIG_IGN first, using signal, since it is not the default and the catcher has to give it back. When the catcher's scope ends I swap the saved handling back in with signal and expect the handler it returns to be SIG_IGN. That one call both checks what the catcher left behind and restores the test's starting state, even if the check fails.

Raising SIGINT while the catcher lives still has to mark Requested, because the catcher's own handler replaces SIG_IGN. I drop the separate check that a new catcher starts unrequested. The final check on a fresh InterruptCatcher after teardown already covers that. The anonymous namespace around the test adds nothing, so I remove it, as one of the neighbouring trimmed tests does.